When an account report asked for from the account popup fails, the error box is not titled with the operator's click in that popup, the way failures in the main window are. A retry after the first part is on show also leaves the popup's status wrong. Failures should name the popup click, and a restarted report should show rows being read again.

Today frmBSC01::LugarDelPedido is a const member that always passes `this` to ui::lugarEn. So the place of the error can only ever be the main window. The popup's FrmBSC01PopUp::EjecutarEnlace, and the CuentaPopup branch of the window's EjecutarEnlace, set up no ui::OrdenEnCurso at all. A failure there probably falls back to a generic title. I'm making LugarDelPedido static and giving it the window as a parameter. Then the popup can name itself without holding a reference to a frmBSC01. That is better than adding a second copy of the text in the popup.

Every caller has to change: CampoValida, EjecutarEnlace, and the NodeClick lambda in ConectarEventos pass `this`. MostrarLectura becomes public so the popup host's ComienzaDeNuevo can put the busy display back to reading. A test should make a later part fail in both the window and the popup, answer Reintentar, and check that the report starts again clean with the reading status shown.